The window's timer periods, such as the delay before a selected recording opens, are defined in separate places, so tests and benchmarks each reach into different classes for them. The window's test support should also stop carrying ad hoc helpers that belong elsewhere.

Right now the window test header defines two inline helpers next to the fixture. CardRootOf walks three parent_path steps up from a generated recording's main file to reach the card root, the folder above Normal/Main. WaitUntil spins the event loop with QTest::qWait(5) until a predicate holds, giving up after a 10-second default. The benchmark now subtracts WindowTimers::PeriodMs(WindowTimers::kOpenDelay), and its timer watcher matches against the same period. That ties the measurement to the shared timer table rather than to one class's own idea of the delay. Since the open delay is moving to a shared timer table read through PeriodMs, the helpers in this header are probably better placed in a general test utility than beside this fixture.

Before I delete them, I need to find every user of CardRootOf and WaitUntil and give each one a replacement, or the tests will not build. I also need to check whether the header's chrono and functional includes are still needed once the helpers are gone. The benchmark's watcher and its total_ms subtraction must both use the same shared period, so the filter still catches the single-shot open timer. A test should confirm that the period the window actually arms for opening equals what the table reports.